In the design-flow window, two things go wrong after common steps. If the toolbar's "menu" has reset the main title bar to plain "Tolvaster", opening a module for the product that is already current leaves the title without the product name. And after adding or editing a product through the product dialog, "Selet Product:" goes back to the current product, not the one just stored, so the next Enter opens the wrong product. The title should always name the product a module opens for. The box should show the stored product, with its text selected. The dialog's Update button also needs an Alt key.

The title caption is set in frmFlowchart::makeCurrent, right after currentProduct() is assigned. That only runs when the chosen product is not already current. The toolbar's "menu" action sets the main title back to "Tolvaster" but leaves the product open. So if the user then picks the same product and presses OK, makeCurrent is probably skipped and the title stays bare. File > Menu does not reset the title, so that path looks fine today.

The simplest fix is to stop tying the caption to the moment a product becomes current, and tie it to opening a module. openModule is where every module is shown, so I will call m_main->setProductCaption(currentProduct().gProdName) there, just before closeWindow and showModule. makeCurrent then only assigns currentProduct(). It no longer needs the local copy or the caption call. A product that fails to load never reaches openModule, so no wrong caption can appear.

For the product box, afterProductDialog refills the list and puts the current product's name into the combo whenever a product is open. That ignores what the dialog did. After Add it should show the new name. After Update on another product it should show that product, renamed if needed. After Esc or E&xit it should fall back to the current product as it does now. So afterProductDialog takes the stored name, empty by default in the header so other callers keep their behaviour. editProduct and addProduct pass the dialog's stored name, which frmAddProd has to report and leave empty when nothing was saved. Renaming the current product should also leave the current product renamed. I expect editProduct's existing handling covers that, and the test will confirm it.

In frmAddProd, the Update button's text becomes "&Update", so Alt+U saves in edit mode the way Alt+A does for Add. Enter stays bound to Update through setDefault. The dialog's own tests need the new label. They should also check that Alt+U does nothing while Update is hidden, and likewise Alt+A while Add is hidden.

The product-box test drives the product dialogs by keys. One test checks the title for each of three modules: volume, load and mid upset. For each it covers the current product after the toolbar's "menu", the current product after File > Menu, and another product, which must ask "Close current product ?". The other test plays keys inside each product dialog that opens. Alt shortcuts only reach an active window, so a helper polls on a timer until an frmAddProd is the active modal window and has focus. It then records the dialog's tag and starting name, and plays the next scripted keys, or Esc if none are left. DialogKeys is a std::function, so it needs Q_DECLARE_METATYPE to be used as a data column.

The important checks come after the dialog closes. The box has focus, shows the expected name, and that name is fully selected. The current product has not changed, except when the current product itself was renamed. Then one more Enter either opens the product dialog again (on the shown product when editing, empty when adding) or, with "Forging Load And Pressure Calculations" chosen, loads that module, making the stored product current and naming it in the title. A case worth keeping is "edit another, Enter" with the name unchanged. It must still show Beta, not Alpha, since something was stored.